The wizard test for the Ontario couple with a daughter opens with a fixed sequence of page answers: fill in the couple, go forward, go back, choose both returns, go forward. Other tests need the same opening. Make that opening one shared, documented step so the tests don't each repeat it.

Right now AnswerWizard in this test file drives the first wizard pages inline. It calls FillOntarioCouple on page 0 with the SIN "046454286" and the date "1981-05-06", then PressNext and PressBack. On the coupling page it clicks the BothReturns radio button and presses Next again, which leaves the dependants' page active. The test then reads that page through GetActivePage and types the daughter's details. That opening sequence is easy to get subtly wrong if it is copied. The Back step in particular is not obvious.

So I am moving the sequence into the shared road helpers next to Fields, as AnswerOntarioCoupleTogether(CPropertySheet&). Its comment explains that the coupling page is reached by Back from the dependants and that the dependants' page is left showing. In the header, the radio id has to be qualified as NewReturnIds::BothReturns. The test body then just calls the helper and carries on exactly as before. Its behaviour does not change, so the existing expectations still pin it down.